The mission titles, refusal lines, front-end screen lines and specialist captions each number their own locale lines in separate headers, and some text is hard-coded. Two places could claim the same number, and nothing checks that the game has words for each line. Every own line should be numbered in one place, and the build should fail when one lacks words.

Right now this mission header fixes VNMISSION_LINE_TITLE0 at 1120 and assumes the 25 titles (VNMISSION_DEFS) follow from there. The UI header does the same kind of thing for the refusals and their single check is only that VNUI_LINE_NO_GROUND is at least VN_LOCALE_FIRST_OWN_LINE. The front-end constants and the HUD's hard-coded "COMBAT ENGINEER"/"MEDIC" captions each sit apart too. Nothing stops a clash between ranges, and nothing proves the game keeps words for the last line of a range.

I'll move all the numbers into one shared header, shell/ownlines.h, and give it a constexpr vnLOCALE_OwnWords. Then each user just static_asserts that the last line of its range has words. For missions that is VNMISSION_LINE_TITLE0 + VNMISSION_DEFS - 1. Checking each range against a lower bound would still let ranges overlap, which is why I'm not doing that. Checking at compile time catches a missing title before anything runs. The demo locale test should then check that every own line lies past the table and within the file's reach, and that the demo's file writes the kept words for each one. The includes in the callers need updating too.